When one of the two compared files changes on disk, the app gives no sign of it, and the only way to see the new contents is to open each file again by hand. The window showing a changed file should say so. A single File menu command, with a keyboard shortcut, should read both files again and re-run the comparison when immediate comparison is enabled.

The File menu today offers Open, Compare, the recent paths and Exit, and mdiMain keeps one QAction pointer per item. Nothing keeps track of which path each frmGrid window last loaded, so there is nothing to reload from and nothing to watch. I'm adding a fileReload_ action with an accessor. Its slot walks both grid windows, calls modMain::LoadFile again for each one that has a loaded path, and calls CompareGrids only if at least one load succeeded and ImmediateCompare is on. That way a failed reload doesn't trigger a comparison on stale data.

For this to work, LoadFile has to record the path in the window after a successful load. Each frmGrid then watches that single path and writes a "Changed on disk" note into its Space0 status panel. The note clears on the next load. Some editors save by replacing the file through a rename, which drops it from the watch, so the watcher has to add the path back if the file still exists. A test should cover several things. Changing one file should mark only that window. Reloading should update the dimensions and clear the note, and it should run exactly one comparison when ImmediateCompare is on. The action should also carry the F5 shortcut.